Destructive actions in the main window are too easy to get wrong. "清空题库" and "删除" ask only a bare "确认清空题库吗？" or "删除？", say nothing about what will be lost, and leave OK as the default. Nothing stored is copied first. The "delete existing records before import?" prompt also defaults to Yes-friendly behaviour and wipes without a copy. When an import fails on one row, the user sees only that row and has no easy way to find the others. The prompts should say exactly what goes, default to the harmless answer, and keep a backup before stored questions disappear. After a row failure, the user should be able to check the whole file.

Right now clearBank and deleteQuestion both call MessageBox::show with Ok | Cancel and pass no default button, so the box uses whatever default it falls back to. The texts are fixed strings. deleteQuestion asks before it even checks m_model or reads the current index, so it cannot name the row. Once confirmed, clearBank goes straight to runBankCommand(&QuestionBank::clearBank, …), and deleteQuestion calls deleteQuestionAt. There is no copy, so a slip of the Enter key loses the bank. importWorkbook has the same gap: when emptyFirst is chosen, the model is closed and the import wipes existing records with nothing kept.

I'll make Cancel (or No, for the import question) the explicit default on all three prompts. For clearing, I ask questionCount() for the number of questions. If it returns a non-negative count, I add a second line saying how many questions go, that a backup is taken first, and that "恢复备份" brings it back. A negative count means it is unknown, and then I keep the plain question rather than print a wrong number. After OK I call writePendingEdits() before keepBackup(), so the row being edited is part of the copy. If either fails, I stop.

For deleting, I reorder deleteQuestion. It checks m_model first, then works out the row (current row, or 0 when there is none). The prompt then names the row and the start of the stem, as in "删除第 3 题“…”？". A small static helper builds the text. It turns control characters and any whitespace, including line breaks, into spaces and simplifies the result. It cuts the stem at 24 characters with an ellipsis. It falls back to "删除第 N 题？" for an empty stem and to the old "删除？" when the row is out of range. A row the model reports as isNewRow has never been stored, so I skip the backup for it. Otherwise keepBackup() has to succeed before deleteQuestionAt runs on that same row.

In importWorkbook, once the model is closed and emptyFirst is set, I take a backup. If that fails I call reopenModel() and return, so the bank stays usable. The failure report changes only when the failure is a plain row error, meaning bankFailure is empty and row > 0. In that case I use a new MessageBox::showResultWithAction that has an extra "检查整个文件" button. Clicking it opens an ImportCheckDialog on the same file, modeless and deleted on close. Bank failures keep the plain result box, since checking the file would not help with those. The status message moves ahead of the box so it is already set while the box is up. reopenModel still runs afterwards.

Other parts need work too. MessageBox's recorded entries have to carry the default button and the action text. The automatic mode needs to answer the action box, with Apply meaning the action. ImportCheckDialog needs to exist. keepBackup, questionCount and writePendingEdits should be checked against how they report failure; they probably show their own errors.

The tests should pin the exact new texts for both clear and delete, including the count and the stem, and the Ctrl+Delete path in the grid. They should check that the default button is Cancel. They should check that OK leaves exactly one backup holding all 5 questions and Cancel leaves none. They should check how many rows are left and where the current row ends after each answer. A test for the import-failure action and for the truncation of long or multi-line stems would also be worth adding.